Two places hand work to the task pool that touches their own frame. Each carries its own ad hoc guard to wait for that work on every exit. One also keeps a separate serial path for when there is no pool. The wanted outcome is a single, reusable way to run such work. It should always finish before the scope ends, report the first failure only after everything is done, and run inline without a pool.

Today backward_solve keeps a vector of task handles and a local WaitAll struct whose destructor waits on each, swallowing exceptions. It also duplicates the whole sweep in a serial branch for when there are fewer than two runs. Its normal-path loop calls pool->wait per job and throws on the first failure without waiting for the rest, leaving the destructor to finish them. multifrontal_solve has a similar DiagonalTask struct plus an else branch computing the diagonal inline. I want one RAII type that owns the handles. wait() should wait for every task, keep the first exception_ptr and rethrow it only after all are done. The destructor should call wait() and drop what it throws. run() should execute the work at once when the pool pointer is null.

One edge case is that run() without a pool calls work() directly, so any throw happens at that call, not in wait(). wait() clears tasks_ so the destructor doesn't wait twice. Running inline with no pool lets both callers drop their serial branches. backward_solve then clears runs below two so its existing loop handles every block, and <memory> there can probably go. Two behaviours change. With a pool of one thread, the diagonal now goes to the pool, where before it ran inline. A failure in backward_solve is now rethrown only after every handed-out run finishes. The test should throw bad_alloc from the first task, queue eight sleeping tasks, and check that wait() throws bad_alloc with all eight finished.